The materials catalogue holds a price and an optional minimum and maximum per material, but there is no way to set or use prices in the application. Users want a "Precios" tab in the configuration dialog for editing prices and per-material limits, and the currency symbol shown next to costs. That symbol should persist between sessions and default to ₡. The catalogue should reject a minimum or maximum above 1000 kg, since the limits are per tonne of blend.

Today guardarMaterial first runs errorMaterial, then turns the price date into a QDate and writes the row. It rejects a material that is not in the catalogue. Nothing checks the minimum and maximum against their meaning. They are kilograms per tonne of blend, so any value above 1000 can never be met, and a least-cost mixing step would get an impossible bound. I am adding the check here, next to the existing validation, and not only in the new prices grid. That way every caller, including tests that save directly, gets the same error. I loop over the two optional bounds as pairs of value and label, so one message names which bound failed, the material and the amount. An empty optional passes, and exactly 1000 passes.

The currency symbol is a user preference, not catalogue data, so I keep it in QSettings under Costos/Moneda rather than in the database. QSettings with no arguments needs an organization name. A test binary or command-line tool has none, so in that case monedaCostos returns ₡ and guardarMonedaCostos does nothing. A blank or whitespace-only stored value also falls back to ₡, and saving trims the symbol.

Other code needs these functions. The configuration dialog gets the prices page and the currency field. The main window reloads prices and refreshes costs after that dialog closes. Tests should cover rejecting a bound over 1000 and accepting 1000. They should also check that typing a price into the grid is saved, and that the currency defaults to ₡ when no organization name is set.